When a result is mailed through a mail URL rather than the classic SMTP dialogue, it should carry the same envelope sender and the same header lines (To, Precedence, X-TamselSource, Subject). That keeps messages consistent however they are sent.

Right now CSendMail::Converse writes the header itself through a series of SendAll calls: To, Precedence: never-bounce, X-TamselSource with SenderAddress(), Subject, and then a blank line. SenderAddress() is private. So CResultOutput, which needs a URL-based send path through CCurlMailSender, has no way to get the sender or those header lines without copying them. A copy would drift. I'll move SenderAddress() into the public section. I'll also pull the header text out into a static MessageHeader(to, subject, sender) that returns the whole block, ending with the empty line. Converse then sends that one string, and the URL path puts it in front of the body.

I make MessageHeader static and pass the sender in as a parameter. That keeps it a pure function, so a test can check the exact bytes without a socket. The test should pin down the byte-for-byte output, including the space before CRLF after the To address and the trailing empty line. It should also confirm that the classic path still sends the same header.